Project headers are included by bare paths such as "net/CHttpSocket.h" or "platform/TcpSocket.h". These are ambiguous and could collide with other libraries' or system headers of the same name. Every include of the library's own headers should name the project explicitly, so the headers can be installed and consumed unambiguously.

Right now this test file, like the library sources, fuzzers and test helpers, pulls in library headers by paths relative to the source root, for example "net/HttpConnection.h" and "platform/BlockingWait.h". Directory names like net, platform, host and ui are generic enough to clash with another include directory on the search path. I want every such include to start with the devidu/ prefix, which matches the devidu::net and devidu::platform namespaces. I prefer that over renaming the headers, and over adding more include directories, because the path itself then says where the header comes from.

This has to be applied consistently across all sources, tests and fuzzers. The layout of the header directory and the include search paths in the build probably need matching changes; I still need to check those. Some headers stay as they are: "tests/support/..." and "app/..." are not library headers. The real check is that everything still compiles and the existing tests pass, since nothing about behaviour changes.